When a window opens with two panes, each starting in the same working folder, every pane enumerates that folder on its own, and each directory list then hands its file list its private listing. One enumeration of the start folder should serve every list that reads it at that moment, so the folder is read once rather than once per pane.

Today TFileListBox keeps an offered listing as an optional vector. enumerate() moves the vector out when the folder matches and returns it, and read() hands it to selectFiles. TDirectoryListBox does the same hand-off: it moves its own m_listing into offerListing and resets it. Because each list owns its vector outright, two panes cannot share one read of the working folder. I'll make the listing a shared pointer, SharedListing, in both lists. I'm adding a TFileListBox::offerListing overload that takes one, and the vector overload wraps into it. enumerate becomes select, which returns the selected names directly, with a small takeOffered helper.

The edge case is ownership. If another list still holds the listing, this list has to copy the names through the new selectCopiedFiles. If use_count is 1, it is the last reader and can move the names out as before. The busy cursor still checks the size of the offered listing against BusyThreshold. The pane-creation code still needs a look, so that it passes one start listing into each directory list's new constructor. A test should show that two lists fed the same listing both get correct names, and that the listing lapses after the event loop turns.